The two history benchmarks, the file-based one and the window one, each parse --out and --dir by hand. They each read the frame count and run count from the environment, and each builds its own temporary-folder pattern. The copies have already drifted: they construct the folder path in different ways. I want both benchmarks to read their options and name their work folder through one shared piece of code, so a future change to the flags or defaults only has to happen once.

Today main in this benchmark walks app.arguments() and takes the value after --out or --dir, stopping when no value follows. It reads KORVANE_BENCH_HISTORY_FRAMES, defaulting to 10000000, and KORVANE_BENCH_RUNS, defaulting to 5, through BenchFigures::envCount. It then builds a QTemporaryDir pattern ending in "/korvane-history-XXXXXX" under either the temp path or the --dir value. The window benchmark repeats the same block with a slightly different expression for its own pattern ending in "/korvane-historywindow-XXXXXX". The natural home for the shared code is the HistoryFiles helper both already link for writeLog and writeCapture. There I add an Options struct whose fromArguments keeps the exact parsing loop and env defaults. I also add a folderPattern(name) that joins dir, or QDir::tempPath() when dir is empty, with "/", the name and "-XXXXXX". That helper then needs benchfigures.h and QDir.

In this file I keep a local frames copy so the writers and the sheet note stay as they are. The run loop uses options.runs, and the exit code still writes the sheet only when options.out is non-empty. The inputs and outputs should be the same as before. A test should check that fromArguments ignores a trailing --out with no value. It should check the env defaults and that folderPattern produces the same folder under both an empty and a given --dir. The QDir and QLatin1String includes left in each benchmark probably deserve a look afterwards.